Saving a workbook loses or flattens some per-sheet view state. Today "show zeros" is read from the first sheet only and then written back to every sheet from one book-wide setting, so sheets that differed come back the same. Frozen panes set on a sheet are not written through reliably either, and the sheet's protection should likewise reach the saved part. Each sheet should keep its own show-zeros choice, frozen rows and columns, and protection on save. Separately, saving large workbooks with many text cells spends too long finding each text's shared-string index; that lookup should be faster.

Right now SharedStrings keeps an unordered_map from text to index, and `texts` points at the map's keys, which works because the map's nodes never move. IndexOf counts every call in `references` and uses try_emplace, so each text cell costs a hash plus a walk through a node. Every text cell in a save goes through it, so I want an open-addressed table of slots, each holding the full hash and the entry as index plus one, with 0 for a free slot. The texts themselves move into a deque so the pointers in `texts` stay valid as it grows; a vector would move them. The table stays a power of two and at most half full. Grow runs before each probe when `texts.size() * 2 >= m_slots.size()`, which also covers the very first call when the table is empty. It starts at 1024 slots and doubles, reinserting by stored hash with linear probing, and a probe compares hashes before strings. Tests should pin down first-use order, equal texts getting the same index, `references` counting every call, and indices and pointers surviving several growths.

For show zeros, the reader currently stores the first sheet's `showZeros` on the book as DisplayZeros, and the writer writes it to every sheet unless SetWriteZeros turns that off. I drop that switch and its member and read and write each sheet's own DisplayZeros. Whoever called SetWriteZeros, and probably the source's `displayZeros` field, still needs a look.

I also add UpdatePane and UpdateProtection next to UpdateView. When a sheet has no frozen rows or columns, a pane whose state starts with "frozen" is removed along with selections tied to a pane, but a plain split stays as it was. A round-trip test should cover a frozen pane, a plain split, and a sheet with differing show-zeros.